A script with many statement lines in a row, such as a run of `<<a<<` lines, appends the line feed each one leaves as its own piece. Long runs should produce the same page text more cheaply. When provenance is recorded, each line feed should still trace back to its own line.

Today AppendPhpPart walks AScript.Slices one slice at a time. For each slice it copies the text between references and the expansions into APage. A statement line leaves a slice that is a single '\n', and that is too short to hold a reference. Each such slice still goes through the general path and becomes its own Append. I want to merge runs of these one-byte line-feed slices when the page is not recording, that is, when APage.Recording() is false. A run can then be appended from a fixed block of 64 line feeds. Counts above 64 are appended in whole blocks, and the remainder is a substring of the block.

Merging is safe only when nothing asks where each byte came from. With provenance on I keep the per-slice path so each LF keeps its own origin. The test should cover runs of 1, 63, 64, 65 and 130, which sit on and around the block boundary. It should check that both the plain Page output and the Provenance-enabled Compile output produce the same text: exactly the expected count of newlines before each "x;".